The test for consignment returns (applied once even when the reply is lost) still scripts the after-the-fact check as a fixed count query: it expects QTROC IN (1,2) and answers 0 or 2 depending on whether the batch committed. Sale writes now confirm through a read of the rows themselves, and the separate "confer above" form of VendaGravar is going away. The test should check against what the server actually holds after the batch.

Today the test registers a reply for "SELECT COUNT(*) N FROM SAIDA_PROD_DEVOL" and asserts that the SQL contains "QTROC IN (1,2)". It uses a local read counter so the first read fails with "Login failed" under Falha::ConferenciaFalha. It returns N as 0 once db.committed(lote) is positive and 2 otherwise. That ties the test to one query shape, the one the count-based confirmation (Db::ConferirAcima) produced. I am dropping that overload of VendaGravar and the templated gravar with its if constexpr branch. gravar becomes a plain Db::Leitura function that always honours nadaMudouCalado. So the consignment path probably confirms through the ordinary row read, and a canned count no longer reflects what is asked.

Instead I give the fake server real state. Two SAIDA_PROD_DEVOL rows for EMPCODIGO 1, PEDIDO 1500, QTROC 1 and 2, both with PROCESN 'N'. When the batch runs, every "SET PROCESN='S' WHERE ... QTROC=n" it contains flips only the row it names. Any read then sees the true result, whatever its shape. A batch naming only one return leaves the other at 'N' rather than faking a full answer. The conference failure moves to a shared helper keyed on the batch and table instead of a hand-rolled counter. The test still has to show each return applied exactly once across lost replies, failed conferences and retries.